The compressor's diagram view carries its own copy of the level-display plumbing: a refresh timer, the trace feed it drains each tick, scroll counting, the click cycle that sets scroll speed, the clamped integer conversion of levels to rows, and background drawing. Its editor and controller also hand the feed around by hand, and the controller reaches the diagram through one kept pointer. Other plug-ins with a level display need exactly the same machinery. I want the compressor to use a single shared implementation of it. What the user sees and hears must not change: the same traces, scroll speeds, clicks and curve.

Right now DiagramCompressView is a plain CControl that does a lot of its own housekeeping. It creates a CVSTGUITimer. On each tick, notify calls takeFeed, which drains the TraceFeed and sends slot values 0, 1 and 2 to pushInputLevel, pushOutputLevel and pushGainLevel, then repaints if the dirty flag is set. The view opens and closes the feed in setFeed and releases both feed and timer in its destructor. It converts a level to a row through column(), which is 98 minus the truncation of 98·v. The truncation holds values within ±1e6 and maps NaN to 0, so the integer cast is always defined. Clicking steps clickMode through 0, 1, 2, 4 and back to 0, and each step copies the mode into scrollDivisor.

None of this is compressor-specific. The editor adds displayViewAdded and onViewRemoved overrides only to pass the feed in and take it back, and the controller keeps the feed and a diagram() accessor. Every plug-in with a level display would repeat this, so I am moving it into a framework base view plus matching editor and controller shapes. The compressor view keeps only what is its own: three column arrays, gain, limit, ratio and display state, and the trace and curve drawing.

I could make the timer and feed handling free helpers that each view calls. The ownership rules are the fragile part, though. The feed has to be closed before the view is gone, and taken back on removal before the editor's base drops its bindings. Those rules belong in one base class and one editor. The view becomes a subclass of a LevelView base, and its constructor passes the click cycle that matches today's 0, 1, 2, 4 cycle. Its member functions then use base helpers. countScroll replaces the hand-written counter test: it increments, returns true once the counter passes the divisor, and resets. markDirty replaces dirty = 1, shiftColumns replaces the copy loop in scroll(), and drawBackgroundBitmap replaces the inline bitmap draw. pushInputLevel keeps its odd double scroll with the column written on both sides, and the background still draws last, after the traces or the curve.

The base's column() needs the same mapping as today, including the NaN and far-value clamps, or corrupt values could reach an undefined conversion. Draining the feed now happens in the base, so it needs some way to send the three slot values to this view's push functions, probably a hook the view supplies. I still need to look at how the base does that. The destructor's order, closing the feed and then stopping and forgetting the timer, has to survive inside the base.

Elsewhere, CompressEditor becomes a LevelDisplayEditor that lists only the three meter tags, because the level view has its own tag, 300. I need to confirm that kTagDiagram is 300. diagramView becomes a levelViewAs cast. PlugController becomes a LevelDisplayController parameterised on the compressor's trace layout and slot conversion. The base handles the display channel's messages, and the plug-in's notify keeps "Latency". Each access to diagram() becomes a forEachDiagram call, so no code keeps a pointer to the view. The includes move to the framework display headers.

Tests should cover several things. The column mapping: v=0 gives 98, v=1 gives 0, NaN gives 98, and huge values are clamped. The scroll count: a scroll only after the counter passes the divisor, then a reset. The click cycle and its divisor values. The feed opening when the view appears at the level tag and closing both on removal and on destruction. Drained slots reaching the right three push functions. And gain, limit, ratio and display updates reaching the view through the controller.